Two problems with task rows. First, clicking a row's bin, restore or delete button takes keyboard focus away from the field I'm typing in, so I have to click back into it. Second, a task's text moves sideways when the row switches between its read-only label and its edit field. Both interrupt typing. The text should stay in place, and focus should stay in the field, while the buttons can still be reached with Tab.

In TaskView the read-only m_textLabel gets contents margins of 5 on every side. The comment says these match the field's padding, but the field evidently draws its text a little further in on the left than that, so the text jumps horizontally when the row changes mode. I'm moving the left margin to 7 and keeping top, right and bottom at 5. The comment will now say it matches where the field draws its text rather than its padding. I should still check the stylesheet and the editor widget to confirm that 7 is the right offset on the platforms we target.

For focus, m_binButton, m_restoreButton and m_deleteButton probably have a focus policy that includes click focus, so pressing one takes focus from the editor. I could save and restore focus in each click handler, but that is fragile. Setting Qt::TabFocus on all three keeps them reachable from the keyboard while a mouse press leaves focus where it is. A test should click each button while the field has focus and check that focus stays in the field, and check that the buttons are still reached by tabbing.